The test helper that reads a recovery box does not know the message with resource id 535. A box that uses it gets a line the helper cannot place, so tests that expect no unknown lines fail for the wrong reason. The helper should read that line like the other messages it knows.

In ReadRecoveryBox, each line that is not settled earlier is tried against the forms of a fixed list of ids (444, 520, 534, 546 and so on up to 590), using FormLines(id) and Match. Among the forms that match, the one with the longest literal text, measured by recovery_box::Literal, wins. Id 535 is not in that list, so a line written from it never matches there. It probably ends up among the unknown lines. The new test, where a removal fails with EIO after the keys are made, asserts that the last box leaves told.unknown empty and names exactly one folder in notRemoved, so the helper has to recognise that line.

The simplest fix is to add 535u to the list rather than give it its own branch. The longest-literal rule already settles any overlap with the forms of 534 or others, and where the literals are of equal length, the id earlier in the list wins. The longer list goes past the line width, so I wrap it. The new test pins this down by checking that the box reads with nothing unknown and names only the folder that actually stays.